The command-line tool can show days, list memos and search them, but it cannot list upcoming timed appointments. Users want a command, `agenda [DAYS]`, that prints the memo lines beginning with a time from now to the end of the DAYS-th day, soonest first. Bad day counts or extra words should be refused as usage errors.

The view commands cover day, list and search, but nothing gathers memo lines that start with a time across the coming days. The reminder-finding code the window probably uses for its notifications can feed a new Agenda command. I bound the window from the current minute, with seconds dropped so a line for this very minute still counts, to midnight after the DAYS-th day. Each line gets the same date label as the other commands and is converted from the memo code page to UTF-8.

The test should set memo data so every boundary is exercised, with VELMORA_TODAY at noon. A line at 11:59 today is left out and one at 12:00 is kept. "at 13:00 no" is left out because it does not begin with a time. Two lines stored out of order on the next day must come out 9:30 before 18:00, and a line on the third day must be dropped for "agenda 2". The usage cases check that 0 and 367 fall outside 1..366 and that a second operand is refused, each exiting two with one line.